Several windows in the game each carry their own copy of the same small chores. Each one checks whether the game language is Finnish, picks between the English and the Finnish version of a text or picture, centres itself on the primary screen, and brings itself to the front. The copies are scattered and have already drifted apart in naming and shape, and the house blue colour is written out by hand in more than one place. I want these behaviours to live in one place and to work the same in every window, with no visible change for players.

Today SecondaryDialog has its own static Finnish() that compares GlobalValues.gameLanguage with "Finnish", and a ByLanguage that returns a QString from two UTF-8 literals. Open() centres the frame on QGuiApplication::primaryScreen()'s available geometry, and Show() calls show, raise and activateWindow in turn. The main window has its own Finnish() and a ButtonPicture helper that does the same choice for pictures. The game window repeats the centring and the bring-to-front steps. InfoWin is a plain QDialog with a static instance slot, a private NewLabel helper and its own copy of the blue. Every one of these is a copy of the same small piece of logic.

I'll move the language choice into a shared state/Language header and the placement into platform/WindowPlace, with CentreOnScreen and BringToFront. SecondaryDialog then only calls those and stops including GlobalValues, QScreen and QGuiApplication. I'm not keeping a Finnish() in the base class, because the main window and the message code need the choice too. ByLanguage therefore has to handle both strings and picture functions. NotValidMessage can stop taking the language as a parameter. PlaceButton will also take a caption, so buttons are built with their text instead of having it set afterwards. Every caller of PlaceButton needs updating, and InfoWin can become a SecondaryDialog that uses PlaceLabel and kJokvaBlue.

The no-screen case has to stay a no-op inside CentreOnScreen. A test should check that a dialog opens centred in the available geometry, that ByLanguage gives the Finnish variant only when the game language is exactly "Finnish", and that every button still shows its caption.